Files on disk can only be read when the name matches the disk's letter case exactly. Models, material libraries, textures and graphic lists gathered from elsewhere name their files in whatever case their authors used, so on a case-sensitive disk these reads fail, and the graphic list's own tests accept this as expected. Reading a disk path, and checking it exists, should find the file whatever its letter case, and the result should be the same every time. Writing should still create the file under exactly the name given, and should not fall back to a similar-looking folder.

Today a disk path is cleaned up before use. Colons and backslashes become slashes and the path is cut at 259 characters, but it is then opened exactly as written. The existing test pins this down: the sub-folder case "/SUB/file.txt" is expected to find nothing, with the comment that the disk keeps its own case rules. Both the read side (handle reads, loading a whole resource) and ZResource::stat go through the same path, so they all miss a file whose name differs only in case.

This matters because the data comes from systems where case does not count. An OBJ model names "MixedCase.MTL", and its material names "SpiderTex.png" or "sub dir/My Texture.png". The model code builds texture paths lower-cased, so it probably depends on the disk layer matching case. The graphic list tests currently expect "door.png" to fail when "Door.PNG" is on disk, and a sequence named "Walk.PNG" to load nothing. Those expectations should flip once reads match case.

I want reads to resolve a path one component at a time. If an entry is spelt exactly as asked, it wins. Otherwise the first case-insensitive match in byte order wins, which keeps the choice independent of the order the directory lists its entries. Once a folder has been chosen, I keep it and do not backtrack into a sibling that differs only in case. A cheaper idea is to try the name as written and then one fully lower-cased form. That misses mixed-case names on disk such as "Sub Dir/My Texture.PNG". A full search over every combination of matching folders would be slower and less predictable. With the rule I want, "MODELS/other.txt" fails because "Models" was picked and holds no such file, even though "models" does.

Writing must stay literal. Opening "pick/AB.TXT" for writing should make a new file beside "pick/Ab.txt" and leave that file alone. Writing to "MODELS/new.txt", when only "Models" and "models" exist, should return ZResourceErrorOpen and create nothing. Choosing a target by case-folding when creating could overwrite or misplace data, and creating the name as asked is what a user would expect.

The edge cases need care. A trailing slash after a file ("…/My Texture.PNG/") must not match. A missing leaf or a missing first folder must fail cleanly. A relative path has to be resolved from the working folder, not the root. stat must report a resolved folder as a folder, and must give a resolved file's real size. Backslashes in the asked-for name still act as separators before matching.

The test should replace the old "/SUB/file.txt" case with "\\SUB\\File.TXT" reading "in sub". It should build folders named "Models", "models" and "pick", with "Ab.txt" and "aB.txt" side by side. Then it should check each path through the handle read, the resource load and stat, including isFolder and size. It should cover the exact spelling winning over byte order, the chosen folder being kept, a relative lookup after chdir, and both write outcomes. The graphic list and model texture tests probably need updating to expect files found in other cases.